Today the SMTP mail transport always skips a recipient that the server refuses. It sends to the rest and fails only when every recipient is refused. Some setups need every recipient to get the alert. For these, a single refused address should fail the whole mail, with the server's reply as the error and no message body sent. The lenient behaviour stays the default.

SmtpMailTransport::send sets CURLOPT_MAIL_RCPT_ALLLOWFAILS to 1 without condition. So libcurl carries on past a RCPT TO that the server rejects, and the existing SkipsARefusedRecipient test relies on that. The caller has no way to ask for strict delivery. The switch belongs on MailServer, beside host, port and heloName. It is a per-server delivery policy, so there is no separate send overload or a transport-wide setting. The field defaults to false so current callers keep skipping refused recipients. The transport then passes 0 or 1 to the curl option depending on that field. With 0, libcurl should stop at the first refused RCPT and never issue DATA.

The test should script a 550 reply to one RCPT on a server with failOnRefusedRecipient set. It should check that the failure text is exactly the server's "550 5.1.1 <ops@example.org>: unknown" line, that DATA never appears among the commands, and that the server received no data. That proves the mail was aborted and not partly delivered. Whether the failure text comes through unchanged from the transport's error reporting still needs a look.